The unsafe-users error in the password-file export is built as a finished English sentence. The pieces inside it, such as the user number, the login and the reason, are baked in. Callers and tests cannot inspect them or render them another way. The error should carry a structured message instead: the users, each with its position, login and reason.

Today UnsafeUsersMessage returns a std::string. UnsafeReason hands back a literal such as "the login holds a colon". UnsafeProblem formats "user %d \"%s\" (%s)", and UnsafeText joins the entries with NameList into the "These users cannot go into the password file safely…" sentence. Tests can only compare e.what() whole or search it for substrings. That breaks when the wording changes, and it makes translation impossible. Other parts of the export, such as EEmptyPasswords and the weak-hash report, are moving to TMessage built from texts:: entries. This function should follow the same path and not keep a parallel string form.

I change the declaration to return TMessage. The whole message is UnsafeUsers over a list of UnsafeUser entries, and each entry carries its 1-based index, the escaped login and a reason message. When nothing is unsafe, the function still returns an empty message, just as it returned an empty string before. The caller that throws EUnsafeUsers, and anything that checks for emptiness, probably need a look. Tests should pin the signature, for example UnsafeUsers([UnsafeUser(2, evil\r\nadmin, UnsafeLoginControl())]), and check one case per reason.